When saving a game fails (full disk, no permission, a missing folder), the player gets only a generic write-failure message. It should also say why the system refused, so the player can fix the cause instead of guessing.

Today App::FileSaveMethod calls files::writeSavedGameFile, which only returns a bool. It then calls files::reportWriteFailure with the app and the file. The reason for the failure is lost at the bottom layer: writeFileAtomically returns false on open, on write or flush, and on commit, without ever reading QSaveFile's errorString. I'll have the platform write return a small result, a written flag plus the system's reason, with an explicit bool conversion. That way the existing "if not written" checks still read naturally. writeSavedGameFile passes it through unchanged. I prefer this to an out-parameter or a separate last-error query because the reason belongs to that one call.

On the flush-failure path I have to capture errorString before cancelWriting, since cancelling may change it. The reporting call now takes the reason, and it lives in a messages header that I include in place of the old write-failure header. The preferences save needs the same update. There, a missing program folder gets an empty reason. A test should pin down that writing into a folder that does not exist returns not-written with a non-empty reason and leaves any old file whole.